The names of the batch-size and connection-error-window environment variables are written out as separate string literals in two places. One is where the runner reads the environment and the other is where the value is parsed and errors are reported. They can drift apart. Each name should be defined once so that reading and reporting always agree.

Today BaseRunner::resolve looks up "QUORVANE_MAX_BATCH_SIZE" and "MAX_CONN_ERROR_INTERVAL_SEC" through env() using literals. Separately, the resolver file keeps its own anonymous-namespace constants, kMaxBatchSize and kMaxConnErrorIntervalSec. It passes these to utils::read_integer_setting, probably so that a bad value is reported under the variable's name. Nothing ties the two spellings together, so a rename in one place would silently read one variable and blame another.

I plan to move the names into the header next to RunnerConfig and the resolver declarations, as inline constexpr char arrays. Both files can then include them. The arrays convert to the string_view that read_integer_setting takes and to whatever env() accepts. I still need to check that env() accepts them, and that nothing else uses the old local constants. Behaviour should stay the same. A test should confirm that each variable is still read under its exact name and that parse errors still name it.